Looking up tags whose name is a single character returns candidate positions out of document order. That breaks later open/close pairing for short names like a, b or p. The open and close candidate lists should always come back in ascending position order, whatever the name length.

ScanCandidates fills opens and closes with positions, gathered per prefix. When the prefix is only one byte, several groups match. Each group is internally ordered, but the groups are appended one after another, so the combined vector is not sorted. Code that consumes these vectors, probably TokenEvents and whatever pairs opens with closes, most likely assumes ascending order. With single-character names it then mismatches events.

I'll sort each vector only when its prefix is one byte. For longer prefixes the candidates come from one ordered group, so a sort there would only cost time. A k-way merge of the groups would avoid the sort, but it means restructuring the scan for a rare case. The open prefix length depends on whether name starts with '/': it is n - 1 in that case and n otherwise. So opens and closes need separate conditions, openPrefix == 1 and n == 1. I still need to check that <algorithm> is included for std::sort.

A test should use a document mixing several single-letter elements that share the scan. It should assert that both vectors are strictly ascending and that the pairing of open and close tags comes out correct. It should also cover a name starting with '/' and a multi-character name, to confirm their results are unchanged.